Client-side string truncation errors don't fully match the server's own. The engine reports them with a "Dynamic SQL Error / SQL error code = -303" header and an SQL error code. Ours lack both, so message text and error-code checks disagree depending on where truncation is detected.

TruncationError builds an EFbError when a parameter string is longer than the target column allows. Its comment claims the engine's own wording and codes. It only does half of that. The message starts directly with "arithmetic exception, numeric overflow, or string truncation", and the code list holds only FbGds::ArithExcept and FbGds::StringTruncation. The engine's version comes wrapped in "Dynamic SQL Error" with "-SQL error code = -303", and the leading status code is the SQL error. So callers that match on the first gds code or on the full message treat our client-side check differently from a server-side truncation.

I'll prepend those two header lines and put a dash in front of the arithmetic line, matching the rest of the format. I'll also put FbGds::SqlError first in the code list. I assume FbGds::SqlError already exists; that needs a look. The expected/actual length formatting stays as it is. A test should overflow a short VARCHAR parameter. It should assert the full message text and the complete ordered code list, SqlError then ArithExcept then StringTruncation. Ideally it compares both against what the server raises for the same case.